The wheel-making code lives in a namespace called `wheelgen`, but the name no longer fits. That code is not just a generator. It also parses recipes, validates and analyses wheels, checks guarantees and encodes BIN files, and the library tools and screens all use it. The name misleads anyone reading the tests or the callers. Rename the namespace to `wheels` everywhere, including the test helper namespace, which should become `wheels_test`. Behaviour must not change. Every test, benchmark and the sample-library checks should build and pass just as they do now.

This file holds the sample-library tests. It reads each sample's recipe from the source directory and parses it with `wheelgen::ParseRecipe`. It then opens the built library and checks several things. Every recipe wheel should be present within the limits of the wheel program. Every wheel should unpack, and it should pass `wheelgen::ValidateWheel` and `wheelgen::CheckGuarantee`. When `wheelgen::AnalysisWork` is at most `kMostWorkToCount`, the counted prizes should match what the library stores. For a wheel with more than one game, where win size differs from pick size, dropping the first game should make the quick guarantee check and the full analysis agree. The file uses `Recipe`, `Wheel`, `WheelAnalysis` and `GuaranteeCheck` from that namespace throughout.

The problem is the name itself. `wheelgen` suggests a generator only, but the same namespace supplies recipe parsing, validation, analysis, guarantee checks and BIN encoding. The library tooling, the generator screen tests and a benchmark all depend on it too. A plain `wheels` describes what it really is. The helper fixtures such as `ThreeGamesOfTen` and `FullPickSixOfSeven` sit in `wheelgen_test`, and they follow as `wheels_test`.

I could keep the old name as an alias, with something like `namespace wheelgen = wheels;`, and move callers over slowly. But that leaves two names for one thing, and a half-renamed tree is worse than either name on its own. All the callers are in this project, so I rename the declaration and every use together. In this file that means the return and parameter types of `RecipeOf`, `RecipeShapes` and `WithoutFirstGame`, and each qualified call in the three tests that use the wheel code. I have to keep `zazarez::` and `testing_support::` qualifiers untouched in the other files. Only the wheel code's namespace moves.

Edge cases are few, but real. A search-and-replace on "wheelgen" could hit more than the namespace: program names, directory names, environment variables or strings in messages. Those are not part of this rename. I need to look at each hit rather than replace blindly. The environment variables this file reads, `WHEEL_BINARY_DIR` and `WHEEL_SOURCE_DIR`, do not contain the old name, so they are not affected. The `using wheelgen::MakeRecipeWheel;` declaration in the recipe tests must change as well, or it will no longer compile. Test names and the messages they print stay as they are.

Beyond the tests, the headers and sources that declare the namespace have to change. So do the test-support header that defines the `_test` helpers, the benchmark, the screen code and the library-keeping code. I still need to check whether any build target or include path carries the old name. If it does, I only rename it when the namespace's meaning actually depends on it. Otherwise that is a separate matter.

No new test is needed, because the behaviour is unchanged. The existing suite is the pin. It must compile with no reference to the old namespace left. The sample-library tests must still find every recipe wheel and match prize counts. The first-game-removed comparison must still agree, and the BIN keep and append tests must still name files as before, for example `63310.BIN` and `63310A.BIN`. If that whole suite builds and passes after the rename, nothing was lost.